When a stored save file is a symbolic link, for example into a synced folder, a save that is cut off half-way can leave a temporary file next to the file the link leads to. Start-up clean-up looks only in the save folder, replay and Screenshots folders, so these leftovers pile up. Callers of the save writer also learn only errno, not which step failed. Both need fixing.

Today WriteFileReplacing passes the game path on to WriteFileReplacingOld and reports only through errno. The writer is changing so that a save through a link makes its temporary file beside the target, in the target's folder, because renaming from the link's folder would cross folders. Once that happens, RemoveStaleSaveTemporaries no longer finds every leftover: it only runs RemoveStaleTemporaryFiles on gSaveDir and on the replay and Screenshots folders. I will loop over STORED_FILE_NAMES, which needs app/stored_file.h, and call RemoveStaleTemporaryFilesOf on each SaveFilePath(name). That helper probably follows the link and cleans beside wherever it leads. This is narrower than scanning whole target folders, which could hold files that belong to other programs. The header comment has to say this too.

I will also add an optional WriteFailure* parameter, defaulting to nullptr, and pass it through. The empty-path case has to fill it in itself: the failure is at the file, the error is ENOENT, with an empty string and 0. A test should check that for a linked file the temporary is made, and the folder flushed, only in the target's real folder.